The in-memory serial port double used by the tests names its members in lower camel case, such as writes(), now(), setResponder() and deliver(). The rest of the project uses capitalised names like Compare, ReadParameterModbus and ExchangeRtu. The double should follow the same convention, so test code reads consistently and nobody has to remember two styles.

The tests reach the fake port through accessors like writes(), now(), writeTimes(), setResponder(), deliver(), advance(), takeInput(), inputAvailable(), device(), dtr(), rts(), xonXoff(), openCount() and isOpen(). Every production-side call they sit next to is capitalised. For example, access.DropLink, channel.Open and link.ExchangeCommand. The mismatch is purely one of naming. Behaviour stays the same: the write log, clock and responder hook all work as before. So I'm renaming the members to Writes, Now, SetResponder, Deliver, Advance, TakeInput and so on. I'm not adding capitalised wrappers beside the old names, because keeping both would only prolong the inconsistency.

Public data fields such as queueSizesError are not member functions, and the tests keep using them as they are. The rename has to reach every caller at once, or the build breaks. That covers this compare test's NotLinked check, the drive access tests, the link tests, the link-against-drive tests and the channel tests. Other callers still need a search. No new test is needed. The existing assertions, like unchanged write counts while the link is down, already pin the behaviour.